When two documents are open and the user switches between their windows, the transport and tools panels do not follow. They can keep showing the other document's song, loop and key. The chord options can also stay hidden for a fresh document that has no song. After a transpose, the key shown in the tools panel also does not move with the renamed chords.

The panels should always reflect the active document. A new, empty document should show no song, no loop, no key, and the chord options. Going back to the analysed song should restore all of it. The displayed key should follow any transposition, while the document's stored key stays unchanged.

The tools tests already cover analysing a song, toggling the loop, switching views and transposing. None of them checks what the panels show when the active MDI child changes. The panels seem to be filled when a document is analysed or loaded, not when a window is activated. So a second document can inherit the first one's loop state, song indicator and key, or the reverse. The transpose test checks the chord roots move by two semitones. It never checks the key text the user reads in the tools panel.

I want the panels refreshed from whichever document is active at the moment it becomes active, rather than patched in each command that could change them. Activation is the single point every switch passes through: File New, clicking another child, or closing one. A refresh there covers all of them.

For the key, the panel should show the stored key transposed by the document's current transposition. The stored key itself must stay as analysed, so that transposing back, and saving, stay lossless. I will probably route this through a host hook. The test doc host would then need an empty override of it, and the app's active-document query has to report the transposed key.

The new test, ThePanelsShowTheActiveDocument, analyses a song and turns the loop on. It switches to the bass view and asserts the chord options are hidden. Then it opens a new document and checks four things: no song loaded, no loop shown, chord options shown, and an empty key from GetActiveDocInfo. Next it reactivates the first document's frame through AfxGetParentFrame on its bass view and MDIActivate. It asserts the same document is active again, and that song, loop, hidden chord options and the document's own key all come back.

In the transpose test, after the shift by two, I assert three things about the key. GetActiveDocInfo succeeds with a non-empty key. That key equals TransposeKeyText of the stored key by 2. And it differs from GetKey(), which pins that the stored key is untouched. This needs app/ChordNames.h included for TransposeKeyText. I pump messages after each command so idle updates and activation have run before I read the panels.